The building stage spends much of its time asking whether a candidate building overlaps buildings already kept. For two rectangles, every box hit currently looks the kept building up in the town model and then runs up to eight separate, branching point-in-quadrilateral tests. I want this check to be faster, with the grid entry holding all that a rectangle–rectangle test needs. The answers must stay exactly the same, including for level edges, shared rows, points on half-open edge ends and NaN corners, because placement results must not change.

Right now, for non-round buildings, haeuser_ueberlappen calls punkt_vor_viereck for each of i's four corners against j, then for each of j's corners against i, and returns at the first hit. The building grid, Rahmenraster, stores only a number and a box, so every hit in haeuser_kollision goes through m.haus(j). That is a scattered lookup on every candidate pair. After it come up to eight calls, each walking four edges with branches.

I plan to make the grid a template, Rahmenfeld<T>, whose entries carry a payload. The building grid will store a Hauseintrag with the number, the round flag and corners 1..4 at indices 0..3. Two rectangles are then tested from the entry alone; round ones still go through the model. The corner test itself becomes ecken_ueberlappen. It puts the four edges of a quadrilateral side by side in one four-lane vector, lower end first, and computes the crossing mask for all four at once, following the same steps as the scalar test. It ORs the masks for all four points and stops only between the two directions. haeuser_ueberlappen will call it too, passing ecke_x.data() + 1 so that corner 1 sits at index 0.

The risk is any mismatch with the scalar path. On a level edge, dy is zero, but ya <= y < yb is then false, so the result of the division is masked out. A NaN corner makes every comparison false, which should match the scalar behaviour, but this needs checking. The test should compare the new function with the OR of the eight individual punkt_vor_viereck calls. It should use both lattice and continuous corners, with some NaN corners injected. It should also insist that both outcomes occur often, so the comparison is not trivially one-sided.